A stageset's depth conversion currently takes a bare projection number and near/far distances, and its header keeps its own copies of the camera's projection kind values. Callers have to pull these out of a camera themselves and can pass numbers that disagree with it. The conversion should take the camera itself, and with no camera it should do nothing.

Today prepareDepthMap(projection, nearDistance, farDistance) returns early once m_unconverted is clear. Otherwise it clears the flag, calls matchDepthMap, and stops there unless projection equals kProjectionParallel (49) or kProjectionPerspective (50). For those two it scales every depth value using the near and far distances. Those constants duplicate the camera's projection kinds, so the two can drift apart. I'll pass a const CkwCamera* instead and read getProjectionKind, getNear and getFar from it. I'll compare against CkwCamera::kParallel and kPerspective and delete the local constants. A forward declaration is enough in the header, and the source includes CkwCamera.h.

A null camera has to return before m_unconverted is cleared, so a later call with a real camera still converts. A camera with a generic projection still clears the flag and matches the map but leaves the values alone. Every caller that passed the old three values probably needs updating, and I still need to check which ones there are. The test should build real cameras with setParallel and setPerspective. It should check that a null call leaves the map unconverted, that a second call with a changed camera changes nothing, and that a default camera (generic projection) clears the flag and leaves the blank map's single value at 0xFFFF.